The end-to-end screenshot checker can only look for the expected frame at a whole-number zoom such as 1, 2 or 3. When the viewer shows a picture smaller than its real size, for example half or a quarter, there is no way to ask whether the screenshot contains it, so zoomed-out views go untested. The ZOOM argument should also accept "1/N". That should mean the picture is shown N times smaller, built the way the view samples it: every Nth pixel of every Nth row. Whole-number zooms should behave as they do today.

Today main reads argv[7] with atoi into zoom and rejects anything below 1. Expected renders the frame and applies the mode: split, luma, or deinterlacing through Deinterlaced for "blend" and "topfield". It then scales up by making an image zoom times larger, where each output pixel copies base.At(x / zoom, y / zoom). A string like "1/2" would parse to 1 with atoi, so a shrunk view silently compares against the full-size picture and fails to match. Nothing in the current code can express reduction.

I'll keep a single resampling loop and turn the scale into a ratio zoom/shrink. The output size becomes base dimension * zoom / shrink, and the source pixel for output (x, y) is base.At(x * shrink / zoom, y * shrink / zoom). With shrink = 1 this is exactly today's mapping, so existing callers are unaffected. With zoom = 1 and shrink = N it picks every Nth pixel of every Nth row, starting at 0, which is how the header says the view samples. I could write a separate downsampling branch or take a floating-point scale, but a float would bring rounding doubts into pixel selection, and a second loop would duplicate the copy. Integer division keeps it exact. Only "N" or "1/N" are allowed, so zoom and shrink are never both above 1.

For parsing, a leading "1/" is checked with rfind("1/", 0) == 0. If it is there, zoom is 1 and shrink is atoi of the rest. Otherwise zoom is atoi and shrink is 1. I'll add shrink < 1 to the bad-input check so "1/0" and "1/x" return 2 instead of dividing by zero. Frame dimensions that aren't multiples of N truncate the output size. Every sampled index x * N stays below base.width, so there are no out-of-range reads. The header comment needs updating to describe the new form. Any scripts that drive the checker with zoomed-out views probably need to pass "1/N", and that is worth a look.

A test should confirm that "2" still produces the same doubled picture. It should check that "1/2" on a known frame yields half-size dimensions with pixels taken from even rows and columns. It should check that odd-sized frames truncate correctly. And "1/0" and "1/abc" should exit with 2.